When the launcher opens its window, the helper thread that warms up fonts, locale date formats and image plugins only starts after the GUI application has been built. Meanwhile the first fontconfig load, which is the costliest part of the first text, sits on the critical path. The warm-up should begin earlier so the window appears sooner. The helper must still never outlive the application whose fonts it uses.

Today the warm-up constructor takes no arguments. It starts a pthread, bound to the other cores, that runs a free warmUp function in an anonymous namespace. That function calls QFontDatabase::families(), measures the application font, and probes an image reader. Because it touches QApplication::font(), it can only be started after the QApplication exists, and runLauncher builds the app first. Most of the first text's cost is fontconfig reading its configuration and caches. That work needs no Qt, so it could overlap with building the QApplication itself.

My plan is to start the thread before the application, call FcInit() at once, and then block on a std::promise<bool> until the main thread reports that the GUI application exists. Qt's later FcInit() will find the work already done. The entry point becomes a static member that receives `this`, so it can read the future. The destructor must always fulfil the promise, with false when nobody reported, so that the thread returns before join and never deadlocks. A guard against setting it twice covers repeat calls. In runLauncher, a scope guard resets the warm-up before the app is destroyed. A test should check that destroying the warm-up without calling guiApplicationReady() still returns.